Locking a folder can lose data or leave it half-done. If another program saves a file again after it has been archived but before the plain copy is deleted, the newer content is deleted and never reaches the vault. On Windows, a file that another program holds open without allowing deletion makes the removal fail partway, leaving the vault next to a partly emptied folder. The lock should refuse before writing anything when such files exist, and name them. It should keep any file that changed after archiving. The folder logic should also be testable without the real disk.

Today `lockFolder` collects the items, streams them into a temporary vault, renames that to `vaultPath`, syncs the folder, hides the vault, and then calls `removeCollectedItems`. That function sorts the items longest path first and calls `fs::removeDir` or `fs::removeFile` on each. Nothing compares a file with what was archived before deleting it. The archive stream already reports a file whose length differs from the recorded size while it is being read. But a save that happens after that read, during the rest of the encryption, the rename or the sync, goes unnoticed, and the removal deletes the newer bytes.

For that window, I check each file just before removing it. I `lstat` it and compare size and mtime with the `item.info` the walk recorded. On a mismatch I return the same "文件在加密过程中被修改：" error the archive stream uses, so that file stays and the removal stops there. To share that text I move the helper out of the stream's anonymous namespace as `fileChangedWhileLocking`. Directories need no such check, because a new entry inside one already makes its removal fail. This check cannot see a save that keeps the same size within the same mtime tick, but size plus mtime is what the walk has to compare against.

The Windows case needs a check before anything is written. After the empty-folder refusal and before the temporary vault is created, `checkItemsDeletable` asks the file system whether each file could be deleted now. I collect only the failures of kind `Busy` and refuse with one message, "以下文件正被其他程序使用，请先关闭后再试：" followed by the names via `listNames`. Any other failure is ignored here, because the removal itself reports it with full detail. Listing every held file at once is better than stopping at the first, since the user has to close them all. The check is a snapshot: a program that opens a file afterwards still makes the removal fail as it does now. It only shrinks the window, and it is always ok on POSIX.

For testability I route every file operation through a `fs::FileSystem&`. That covers `lstat`, `removeFile`, `removeDir`, `rename`, `syncDir`, `hideFile`, `checkDeletable`, the collection and `encryptArchiveStream`. The parameters default to `fs::realFileSystem()`, so existing callers keep compiling. This means `collectItems` takes the file system too; it moves to `folder/collect.h`, and its declaration leaves this header. `ScopedTempPath` also needs the file system so it can clean up through it. The header now includes `platform/fs.h` itself, and the implementation no longer needs it directly. The platform layer gains `checkDeletable`, and `File::Impl` becomes a public interface so a memory file system can supply its own files.

I keep the order after the check unchanged. The vault is renamed into place and its directory entry synced before the first plain entry goes, so a stop caused by a changed or busy file leaves the vault plus whatever was not yet removed. That is the same state as any other removal failure.

Tests against the memory file system should pin down several cases:
- A file whose size or mtime changes after archiving but before removal yields the changed-file error with its relative path. That file still exists and the vault is in place.
- A `Busy` result from `checkDeletable` refuses with the held names listed, creates no temporary vault and removes nothing.
- A non-Busy failure there does not refuse.
- Directories are never passed to `checkDeletable`.
- An untouched folder still locks and empties completely.